When an HTTP download or upload is slow to send its first block, the progress dialog shows the file line and nothing else, and the elapsed time stays still. It looks frozen. Until data arrives, the dialog should say it is connecting to the host, and the elapsed time should keep counting. The elapsed time should include the time spent connecting.

Today the elapsed line is only updated from ShowProgress. ShowProgress computes the time from the startTick it is handed, so the clock only moves once blocks arrive, and the connect and wait time is missing from the total. The request's OnWait callback only pumps events and checks for cancel. I'll add a per-item start tick, FItemStartTick. It is set when the form is built and again at the start of each item in DoCopy. ShowProgress will then take the larger of its own elapsed time and the time since the item started. A new ShowStatus clears the keys and FProgressValid, then sends a status text through a new observer method, StatusChanged. ShowWaiting is called from OnWait. It only moves ElapsedKey, does nothing once real progress is valid, and notifies only when the key changes, so waiting costs little. The connecting text lives in a public DlgConnecting string, like the other dialog words, so callers can localise it.

Both HttpDownload and HttpUpload must show the status, and every observer must implement StatusChanged, including the test recorder and the form. A test should point at a hanging URL. It should check that the size line reads "Connecting to" plus the host and port, and that the elapsed line reaches one second before any byte arrives. It then cancels and checks the item is marked cancelled.